`RenameNoReplace` decides whether two paths share a folder, and what the bare names inside it are, by splitting each string at its last slash by hand. The rest of the platform layer has shared path helpers for exactly this. The two can disagree about what a path's folder and name are. I want the rename to use the project's common notion of folder and name, so that a case-only rename within one folder is still recognised as a single rename, with no change in what callers see.

Today `RenameNoReplace` takes `rfind('/')` on `from`, requires the same slash position in `to` and an equal prefix, and opens that prefix (or "/" when the slash is first). It then renames the suffixes relative to that descriptor. Paths with no slash, different folders, or a folder that fails to open fall back to `RenameNoReplaceAt` with `AT_FDCWD`. The logic is correct, but it is a private re-implementation of path splitting. I'd rather compare `PathFolder(from)` with `PathFolder(to)` and pass `PathName(from)` and `PathName(to)`, so this call agrees with every other caller of those helpers. That means including the pathname header.

The helpers appear to return the folder with its trailing slash, and an empty view when there is no folder. If so, an empty folder keeps the `AT_FDCWD` fallback, and the folder needs its final slash stripped before `open`. A lone "/" has to stay "/" rather than become empty. The open-failure fallback and closing the descriptor stay as they are. Tests should cover:
- renaming "/dir/A" to "/dir/a" as a case change
- a rename from one folder into another
- bare names with no slash
- a file directly under "/"
- a target that already exists, which must still be refused